The watermark designer and the edit-text screen each style their remaining-character counter by hand with the same settings. That duplication lets the two counters drift apart when one is tweaked. Both screens should build the counter from one shared definition so they stay visually identical.

In SCBWatermarkDesignerViewController::createAndPlaceSubviews, I create remainingCharacterCountLabel with SCBLabel::create(). I then set the same things SCBEditTextViewController does: a black background at 0.2 alpha, white text, an 18-point font from SCBUIManager::fontWithSize, and centred alignment. The only difference between the two screens is where the label goes. Here it sits in keyboardAccessoryView, and in the edit-text screen it is added straight to view(). So the styling belongs in one place, and placement stays with each caller.

I am adding a static factory on SCBLabel, declared next to textWidth. It returns a configured std::shared_ptr<SCBLabel>, and both controllers call it. I picked a factory over a subclass because nothing about the label's behaviour changes, only its initial setup. Its implementation still needs writing in SCBLabel's source file. A test should check that the factory's label has the same background, text colour, font size and alignment the controllers set today.